The section-selection dialog runs two nearly identical code paths, one for steel profiles and one for timber sizes. Each has its own way of running the search, filling the candidate table, finding the highlighted best row, writing the summary line and remembering the user's choice. The selection core is moving to one selection over a single search space for both materials. The dialog should follow it, so that steel and timber searches go through one path. Column layouts, summary texts and what ChosenProfile and ChosenSize return must stay the same for users.

Today the dialog keeps an optional SteelSearch or an optional TimberSearch, each holding its own select callback with its own signature. SelectSteel builds the list of ticked types and their SteelSelectionRules, calls the steel callback, fills rows, and records a profiles vector of type/marka pairs. SelectTimber calls the timber callback with the limits, fills rows, and records a sizes vector. Each one then finds the selected row in its own vector, resets the table with its own headers, and writes the summary. Choose then looks at whichever search is set to decide between chosenProfile and chosenSize.

The selection code is becoming one Selection over a SelectionSpace with a single Candidate and CandidateSeen type. So two callback types in the dialog are no longer needed. I will keep one Select callback in the dialog, handed to a private base constructor by both public constructors. The dialog keeps only what it needs after construction: the Select callback, a timber flag, the steel type list, and the limits it already held. The steel grade and leftOut are read once in the constructor and not stored.

One Run replaces both methods. It builds a SelectionSpace: it sets the limits, adds the ticked types that have marks, and gets the rules from RulesForTypes. It then calls select. A timber search has no types, so the types list is empty and the rules come out for an empty list. This is probably harmless, because timber candidates are judged by PassesEveryCheck and not by Eligible. I must keep that split exactly. Timber passes only on PassesEveryCheck, and steel passes on Eligible with the space's rules. In the same way, the shear sort key was written as value_or(1e9) for timber. It now goes through the shared key lambda, which has the same meaning.

For row identity I use a single Named record: type, marka and a TimberSize. The unused fields are just left empty or default. Finding the best row now compares all four fields at once. For steel, a default size is equal to another default size, so this works. For timber, the type and marka are empty on both sides. I also stop at the first match. The old timber loop kept the last match and the steel search kept the first, but a selected candidate should show up once, so this should not matter. Choose stores the whole Named record. ChosenProfile and ChosenSize become out-of-line accessors, and each returns nullopt when the kind doesn't match, so callers see the same results as before.

The summary keeps each message and its order of checks. For timber, zero candidates run comes first. For steel, no types ticked comes first. Next comes the selected message for each kind, then the stopped reason when no run finished, then the "none passes" text for each kind. The headers, the sort column (2 for steel, 1 for timber) and the column widths stay the same for each kind. The tick-all and limit handlers now call Run.

Other code changes with this. The header needs the Select alias, the Named struct and the new members. The window code that builds SteelSearch and TimberSearch must pass a SelectSection-style callback. The CLI loses its separate steel and timber branches as well.

Tests should cover these cases. The steel dialog highlights the lightest profile and ChosenProfile returns its pair while ChosenSize stays empty. The timber dialog does the opposite. Unticking every type gives the "Не отмечен ни один тип профилей." text. Timber limits that rule out every size give the "Ни один стандартный размер не укладывается в ограничения." text. A steel profile with unchecked section gaps is still excluded unless the rules admit it.